Right after a window manager takes one of our top-level windows, Qt can report a frame geometry that is nonsense. It has measured against the manager's frame window before that window has its size, so the frame comes out as a 1 x 1 rectangle, with margins below zero. Everything that reads a window's outer rectangle then goes wrong for that moment: dialogs centre on the wrong spot, placement holds mistake the window for framed, and the learned frame margins get corrupted. Until a real frame surrounds the window, the outer rectangle should simply be the window itself.

Several places in this file call QWidget::frameGeometry() directly and trust it. PlaceKeeper compares it with geometry() to decide whether a held window is framed yet, and it also uses it to check whether the window landed where it was held. FormWidget::frame() sets framed_ as soon as outer differs from inner. FormWidget::outer() branches on the same comparison. noteFrame() derives lastFrame() margins from the difference. DialogPlacer centres a dialog on its parent window's frameGeometry().center(). While the manager's frame window is still 1 x 1, each of these goes wrong. The "different from geometry" test passes falsely, so framed_ latches on too early. noteFrame() stores negative margins that later moves reuse. The centre point is taken from a tiny rectangle rather than from the parent.

The fix belongs in one place, not scattered clamps. The window-handle layer already computes GetWindowRect from frameGeometry, so it needs the same correction. I'll put a helper beside it, win::FrameGeometry, declared in the header next to SetOwner. It returns frameGeometry() only when that rectangle contains geometry(), and otherwise returns geometry(). A real frame always encloses the client area, and the bogus 1 x 1 one never does, so containment is the right test. I could clamp negative margins to zero inside noteFrame alone, but that would leave the framed test, outer() and the dialog centring still fooled. The header needs a forward declaration of QRect.

Then every frameGeometry() call in this file switches to the helper, including the one on the parent window in DialogPlacer and the ones in PlaceKeeper's erase_if lambda. Frameless windows are unaffected, because their frame equals their geometry and containment holds. A window in full screen with no frame also gets its own geometry back, as before. The one behaviour that shifts is the transient state. The window now reads as unframed until the real frame arrives, and I want that, since the comments already say a framed window's place means nothing until it is framed. I should still look over other callers of frameGeometry() in the project.

A test should fake a window whose frameGeometry() is a 1 x 1 rectangle away from its geometry. It should check that the helper returns geometry(), that noteFrame() records no negative margins, and that framed_ does not latch. Once a proper enclosing frame appears, the helper should return it unchanged.